An entry's string location (its 32-bit offset and its 16-bit length, the upper bits masked off) is decoded in two separate places: once when working out how far a table reaches, and again when a string is read. If the two ever disagree, the reach check and the actual read describe different bytes. The decoding should live in one place so both always agree.

Right now `reach` walks the entries after the header and, for each one, computes `le32(at + kOffsetAt) + (le32(at + kLengthAt) & 0xffff)` inline to find the furthest byte a string takes. `ResTable::string` separately reads the same two words from `record.data()` into a 64-bit offset, which carries a comment about going up to 4 GiB - 1, and a `size_t` length masked to 16 bits. These are one rule written twice. Changing the mask or the field positions in only one spot would make `reach` bound the file differently from what `string` then asks `input_->bytes` for. So I want a small helper that takes an entry pointer and returns the offset and the masked length together. The offset is 64-bit, as it already is in `string` but not in `reach`, so that adding the length cannot wrap, and the 4 GiB note moves next to that helper. Both callers use it, and `string` can unpack it with a structured binding.

The behavior should stay the same except in `reach`, where an offset plus length past 32 bits no longer wraps. It is the same mask and the same `std::max` over `end`, but the sum in `reach` widens from 32 to 64 bits. Other uses of `kOffsetAt` or `kLengthAt` elsewhere still need a look. A test should pin down an entry whose length word has high bits set: only the low 16 bits may count, both for the reach and for the short-string status. It should also cover an offset near 0xffffffff, where offset plus length must exceed 32 bits without wrapping.